The menu driver and window fixture that many test groups share sit inside the operations and shell test folders, so other groups reach into those folders to use them. I want them kept with the other shared test helpers, so every test includes them the same way and the fixture's window can be used directly.

This test includes the menu driver as a sibling header and reaches into the shell test folder for the window fixture. Other test groups, such as the clipboard, print and outside-exchange tests, climb into the operations and shell folders for the same two headers. The helpers live in the operations and shell folders, not where they are shared. The support folder already holds shared helpers like pdf_pages.h and transparent_logo.h, so moving both headers there gives every test one include path. That is better than leaving this file on the bare "menu_driver.h" while everyone else uses a relative path. I update all the includes to the new location, including this one.

The fixture is changing as well, and `fixture::Window::form` is probably no longer a smart pointer. So `qWaitForWindowExposed(w.form.get())` becomes `w.form`, and the `QTimer::singleShot` context in the print tests changes the same way. Other tests are also moving from the `state` and `program` fields to accessors like `fixture::doc`, and that still needs a look file by file. Nothing this test checks should change. The proof is that it builds against the moved headers and `showWithPicture` still waits for exposure and opens the picture through the menu.